Sending on a channel with a timeout can block well past that timeout. Once the sender has a slot and goes to publish it, it waits for the segment mutex with no limit at all. If another process holds the mutex for a long time, `send` just hangs instead of raising the timeout the caller asked for. Even when it does give up, handing the slot back can add several more seconds of waiting. A timed `send` should honour its deadline while publishing. If it runs out of time, it should fail promptly, and its slot should still end up returned.

In `channel_send`, the publish step calls `lock(s, INT64_MAX, interruptible)`. Only a signal can end that wait, so the caller's deadline has no effect at this point. When the lock fails, `give_back_quietly` takes the mutex again with a fixed `QUIET_WAIT_NS` of five seconds before it pushes the record onto `pending`. A timeout that reached this path would therefore pay up to five more seconds. I want the publish lock to use `deadline`. When that lock fails, I can tell a timeout from an interrupt by checking whether the pending exception is `PyExc_TimeoutError`. This relies on `lock` probably raising that on expiry, and I still need to confirm that in `lock`.

For the give-back wait, I'm adding a `wait_ns` parameter to `give_back_quietly` that defaults to `QUIET_WAIT_NS`. On a timeout I pass 0, so the caller isn't held much beyond the deadline. The record goes to the handle's pending list if the mutex isn't free immediately. I'm documenting that the effective wait is at least `LOCK_GRACE_NS`. I assume `lock` grants some grace even when the deadline has already passed, but I need to check that before relying on the comment. Interrupts still get the full quiet wait, because there the caller has no deadline to protect. I'm also lowering `QUIET_WAIT_NS` to one second, so deallocators and other failing paths block less. A return that gets delayed still lands on the pending list instead of being lost. `give_back_quietly` fetches and restores the error, so the TimeoutError stays set for the caller.

Tests should cover these cases. A sender with a short timeout, against a mutex held by another process, should raise TimeoutError close to its deadline. After the holder releases, the slot must come back, either directly or later through the handle's pending returns. An interrupted publish should still give its slot back. Any other callers of `give_back_quietly` keep the default and need no edits.